When the mock command marks strings, a pointer can aim into the middle of another entry's string, so two entries' rooms share bytes. Today each entry's mark is written in place into its own room, and one mark silently overwrites part of the other. The output then misrepresents both entries. An entry whose room overlaps another's should still be moved to free space when a free block holds its mark. When it cannot be moved there, it should be left as it was, with a message naming it and saying why, while every other entry is still marked.

`mockTexts` gathers entries into groups, one per string they reach. A `Marker` then marks each group. For a table entry, `Marker` first tries to move the mark into a free block. If that fails, it writes as long a prefix of the mark as `tableRoomBytes` accepts into the entry's own room. Nothing checks whether that room lies inside another group's room. A pointer into the middle of "HELLO" gives two groups with overlapping byte ranges, and marking both in place writes one mark over the other.

The first step is to find the overlaps before any marking happens. I take every group from both `groups` and the `strings` map and keep only those whose first room is known, not unread and of nonzero size. I sort them by offset and sweep. For each group, I compare it with the later ones whose start falls before its end. Each overlapping pair flags both sides with `sharesBytes`. A side also gets `sharesWithFixed` when the other side's entry fails `canMove`. Because the list is sorted by start, a nested string is still caught against the string that encloses it. I take pointers into `groups` only after it is fully built, so they stay valid through marking.

In `Marker::mark`, a group that shares bytes with an immovable group and is itself immovable is left at once, with a reason saying its room shares bytes with another entry's, which cannot move. A movable group that shares bytes still gets the normal attempt at a free block. If none holds its mark, it must not fall back to writing in place. It is left instead, with the reason "its string shares bytes with another entry's, and no free block holds its mark". I considered two other options: merging overlapping groups into one, or refusing the whole save. Merging would give one mark to two entries that ask for different numbers. Refusing the save would throw away every other entry's mark. Leaving only the entries that collide keeps the rest of the output useful.

I also want these reasons phrased consistently as reasons an entry is left. A small `leftBecause` helper builds an `Error` of `ErrorKind::Refusal` from a phrase. The existing "its room holds no character" reasons in `alphabetMark` and the table path switch from `refused` to it. I should check that the messages still read the same way once the caller prefixes them with the entry's name.

The test image needs a fourth pointer cell, at 6, aimed at 0x62 inside "HELLO". The template helper should accept an entry count and free ranges, so that a third entry can point through that cell. The existing test's untouched-range check then widens from {0, 6} to {0, 8} to cover the new cell.

A new test should use a free range too small to hold marks, such as 80-81. It should pin down four things: the summary "3 entries marked, 3 left as they were", the message for Entry 3 ("Inside") on stderr, the inside string dumping unchanged as "LLO", and entry 5 being marked as "E00". Together these show that the overlapping strings are left intact, are named, and that the other entries are still marked.